When pellan is given a relative path with --module, the loaded module misidentifies itself. It takes its program code from a file name other than its own, so the window reports the wrong program. The module should be identified by its own file however the path is written.

Right now `Pellan::run` hands the path to the loader exactly as the user typed it. The module learns its own name through `dladdr`, and that call probably echoes back the string given to the loader, so here it returns a relative name. `GetModuleFileName` treats any non-absolute name as unusable and falls back to `QCoreApplication::applicationFilePath()`. In this case that is pellan itself, which is where the wrong code comes from. I'm changing both ends. `GetModuleFileName` will fall back only when the name is empty or no longer exists, and otherwise return it made absolute. In `run` I make the path absolute before loading, because the program code is derived from the full name.

Fixing only the library side would resolve the relative name against whatever the working directory is when it is asked. Pinning the name at load time avoids depending on that. The fallback still has to cover a main program started through PATH, where the bare name doesn't lead to the file. A test should run pellan from a chosen working directory with a relative --module and check that the code it reports comes from the module's file name.